The `in` filter checks each cell against every listed value one after another. A long value list therefore makes every row slow to test. Each cell should cost about one lookup, whatever the list length, and matching must stay exactly as it is now. That means numbers match numerically, texts match by bytes (after folding when asked), and an empty list matches nothing.

Today `test_cell` handles `CSV_VOP_IN` with a loop over `nd.values`. The cell is parsed as a number the first time a numeric value is met, it is folded the first time a text value is met, and each entry is compared in turn. That is linear in the list for every cell. I will sort the values once when the query is compiled, in `read_test_value`, so each cell can be found by binary search. For that I need one total order over values. Numbers come first and are ordered with `csv_view_num_cmp`, which already makes NaN equal to NaN and -0 equal to 0. Texts come after and are ordered bytewise with memcmp over the common length, with the shorter text first when one is a prefix of the other. I guard the memcmp call for length zero so empty strings work.

Putting numbers first means the compiler can count them in `n_nums`. The evaluator can then search [0, n_nums) for the number and [n_nums, n_values) for the text. It skips parsing when there are no numbers and skips folding when there are no texts. Duplicates are harmless to lower_bound. Tests should cover a mixed, unsorted list with duplicates, a cell such as "10" that is not matched by the text "1", a numeric 10 that does match the cell "10", and an empty list. `in` should also join the randomized plain-model comparison.